Publishing without chosen years re-uploads every old year found in the Datenordner, including years that were retired from the server earlier. A retired year should stay off the server. An old year should go up only while the server's current record still holds it.

Right now Veroeffentlichen loads the previous record into a.Vorher and takes the years in it with JahreImStand. It uses those years only when auftrag.Ausmustern is set, and then only to find the years that AlteJahrgaenge marks as too old to keep. When the user chooses no years, a.Umfang.Jahre is empty and the scope covers everything in the Datenordner. So a year retired on an earlier run comes back as soon as its local folder still exists. Nothing compares the local years with what is online.

I'll compute the online years once as vorherOnline and use them for the retire path as well. Then, when a.Umfang.Jahre is empty, I run AlteJahrgaenge over the years that AusgabeErkunden finds in the Datenordner. Each old year missing from vorherOnline goes into a.Umfang.Ohne. I'm not deleting the local folders, because that would lose data. I'm also not filtering on every year, because current years must still go up on first publish. If the user picks years explicitly, they still go up. When Ausmustern is also set, the years being retired are online, so this check adds nothing for them, and a year can't be pushed twice. The comment on Ausmustern in the struct needs the same note. A test should publish with no chosen years and a local old year missing from the record, and expect it skipped. An old year that is online should still upload, and a current year that is absent online should upload too.